When the user quits while a file transfer is still running, the window stays on screen and the app seems to hang until every transfer finishes. Quitting should take the window away at once, and running transfers should be told to stop instead of being waited out in full.

In the shutdown path of run(), after the event loop ends, the code removes the lock watch and saves the window state. It then closes the terminals, drops the dispatcher and shuts it down. A pool is joined after that, and it probably still holds transfer jobs. Nothing tells those jobs to stop, so exit waits for each copy to finish. Meanwhile the window stays visible, because the loop that would process a hide has already ended. I'll add a hide() to the window that calls gtk_widget_hide and then flushes the default display directly. Without the flush, the request may never leave the process.

For the transfers, the state already keeps a per-job cancel flag, which fs_transfer_cancel probably uses. So cancel_all_transfers in the transfer commands can walk state.transfers under its lock and set every flag. Waiting for the jobs stays as it is. Hiding must come after save_window_state, so the saved geometry is still right. hide() must also handle a null m_window. A test should start a long transfer, request exit, and check that the cancel flag is set and the process ends without the full copy.